Large indexed triangle meshes, such as a finely tessellated sphere with tens of thousands of triangles, are submitted to the GPU in full every frame. That happens even when most of the mesh lies outside the view, or faces away from the eye on a solid object. Big meshes should cost less to draw. Parts that cannot be seen should be skipped, but the rendered picture must stay exactly the same as when every triangle is drawn. This matters for scenes with heavy geometry, where the drawing time is spent on triangles nobody sees.

Right now drawItem binds the vertex array and issues one glDrawElements over the whole index buffer, or glDrawArrays when there is none. The only view test is the whole-item sphere check through outsideView. So a huge mesh that is half off screen, or whose back half faces away, still sends every triangle. Hardware back-face culling throws those triangles away, but only after vertex processing. I want the geometry cache to split big indexed triangle meshes into spatially coherent chunks, stored on CompiledGeometry. The cache should only do this when the triangle count exceeds 2 * kTrianglesPerChunk, so small meshes keep the plain path. drawItem then hands chunked geometry to a new drawChunks.

In drawChunks I test each chunk against the frustum using its center and radius with the existing outsideView and the modelView matrix. On solid meshes I also test whether the whole chunk faces away. For that I need the eye position in the mesh's own coordinates, which I get by transforming the origin through the inverse matrix drawItem already computes. Facing away is invariant under that transform, so the test needs no per-chunk world data. Culling is skipped in wireframe mode and on solid FALSE meshes, because their back sides are visible. The surviving chunks go into a single glMultiDrawElements, not one draw per chunk. Chunks whose index ranges are contiguous get merged into one run by comparing the previous offset plus count with firstIndex. The counts and offsets live in member vectors so they are reused between frames instead of reallocated.

The cache must clear g.chunks when it re-uploads, and still delete a stale index buffer when the mesh becomes unindexed. The test should build a large smooth sphere twice, once solid TRUE and once solid FALSE. It checks that the pictures match pixel for pixel within tolerance and that the sphere actually covers more than 600 pixels of the image.